The alexander code builds the twisted Fox matrix and the rational and Wada invariants by reaching into the whole Workbench and writing the run's failure state as a side effect. That makes them hard to test in isolation. They should take the presentation and representation they need and return values. Their callers in the norm driver, the run code, the tests and the benchmarks should keep working unchanged.

Today ComputeOverField in the norm code pulls in alexander/fox_matrix.h, integer_alexander.h, zeroth_second_polynomials.h and bounds/evaluate_representation.h. It then calls IntegerAlexanderAndWada, BuildTwistedFoxMatrix and EvaluateRepresentation on the Workbench. The Fox matrix builders take the whole Workbench even though they only need the presentation, representation, degree, prime and failure state. I am moving the pure pieces into norm/rational_invariants.h, norm/correction_polynomials.h and norm/evaluate_representation.h. A thin stage header, run/twisted_polynomial_stages.h, keeps Workbench-level wrappers, BuildWorkbenchFoxMatrix and ReduceWorkbenchMatrix, for callers that genuinely run a stage. This is better than changing every call site to unpack the Workbench itself.

In this file the only call change is BuildTwistedFoxMatrix becoming BuildWorkbenchFoxMatrix. The order stays as it is: IntegerAlexanderAndWada, then the matrix, then EvaluateRepresentation. The same rename applies in the twisted-polynomial stage, the benchmarks and the tests. The rational builders now take explicit arguments. A test should check three things. IntegerAlexanderPolynomial and WadaInvariant return a text and failure flags. Calling WadaInvariant leaves wb.evaluation.wadaText and wb.failure untouched. Reduction over F_p still matches the table polynomials.